With a hardware caller-ID modem, the number arrives between the first two rings. The wait for the second ring reads it together with that ring, so the caller-ID reader never receives it and the call goes unidentified. The number should reach the reader and be recorded for the call.

Right now CCommDriverCidChannel::WaitResult passes straight through to m_driver.WaitResult with kResultLimit, and LastResponse returns m_driver.LineBuffer(). A hardware caller-ID modem sends a bare digit line ahead of the second RING. The ring wait consumes text such as "5551234\r\n\r\nRING" in one read, so by the time ReadModemCallerId starts, the digits are already gone from the driver. The caller can pull them out of the line buffer with DigitLineBeforeRing and pass them into the channel's constructor as held text. That only happens for kCidHardware, and only when a digit line comes before any RING line. The channel then needs to replay that text once. I'm not re-feeding it to the driver, because that would mean reaching into the engine's buffers.

On the first WaitResult with a non-empty m_sHeld, I set m_bHeldOut and return 0. No result word matches a bare number, so the reader treats the line as text and asks LastResponse for it. LastResponse hands over m_sHeld with std::exchange, which clears it, so the next wait goes back to the driver. Every WaitResult resets m_bHeldOut first, so a later LastResponse can't return stale held text. This path probably depends on the reader taking result 0 as "plain line" and calling LastResponse right after it. That still needs a look in the reader. Tests should pin down the extraction cases: leading blank lines, a RING before the digits (which belongs to the next call), NMBR-style lines that must be ignored, and the 255-character cap.